Pinging a host by name has several faults. While the name is being resolved, the window freezes. A slow lookup may be counted as part of the round trip. A name that never resolves leaves no trace on the Statistics page. On a system whose locale uses a decimal comma, the page's loss percentage can come out wrong, and the test for the average caption fails.

Wanted:
- The window stays responsive during any lookup, including one that never answers.
- Lookup time is excluded from round-trip figures.
- An unresolved host shows up in the session as an attempt that sent nothing.
- All figures follow the user's locale.

The program tests drive the main window end to end. They record every reported attempt in a small struct that the test file calls `TOutcome`. The statistics header is about to gain an enumerator, `TOutcome::Unresolved`, which the new tests need. The local struct would clash with that enum, so I am renaming it to `TReported`. Nothing else about what it records changes.

Name lookups get two new tests, both using a local DNS responder.

The first test makes the responder answer `slow.test` with loopback after 200 ms.
- The echo must arrive at least 200 ms after the click.
- `RoundTripMs` must still be 0 and `RoundTripUs` must stay under 20,000. That proves the lookup is kept out of the round trip.
- I reuse this test to check the locale. After switching to the Statistics tab, `lbLoss` must read "0", then `QLocale`'s decimal point, then "00 %". `lbMax` must begin with "0" and that separator.

The percentage formatting in the page probably needs fixing for this. It formatted with `snprintf` "%.2f" and then searched for a '.' to replace. Under a locale where the C library writes a comma, that search finds nothing, and `replace` at npos would throw. Building the text from integer hundredths avoids depending on the C locale. For the same reason, `AverageCaption` must accept either a comma or a point.

The second test uses a responder that never answers. I want to prove the event loop keeps running, so a 10 ms `QTimer` tracks the longest gap between its ticks while the click runs.
- The click must take at least 900 ms, since the resolver gives up after about a second.
- The longest gap must stay under 400 ms. That is loose enough for a busy machine but would catch a blocking lookup.
- Exactly one message box is shown and no outcome is reported.
- The page's session holds one attempt, marked `Unresolved`.
- The box text starts with that attempt's message.
- `Sent()` is 0, because an unresolved host was sent nothing.

To make that pass, the page has to handle the client's new `OnUnresolved` event and record an attempt carrying the message. `Sent()` has to exclude unresolved attempts. I also need to check that an unresolved attempt does not break or extend an outage. It probably shouldn't, since no request went out.

The repeat tests type intervals of 100 or 200 ms. The repeat now honours the spin box's least value, which is designed as 1000 ms. Raising every interval would slow the suite for no gain, so I am adding a `TypeQuickInterval` helper. It lowers `speRepeat`'s minimum to 100 and then types the value. Every test that wants quick ticks switches to it, including the one in `ProgramNetworkTest` that types inside an `After` callback.

Other places likely need a look:
- The page now shows the session of the host in the box, so the benchmark that fills the page has to set `cbHost` first.
- The options tests are widening to cover `--version` and an unknown option.